GIF pictures do not open the way JPEG, PNG and BMP do. When a ".gif" file is loaded through the load-file rule, it comes back as an empty picture. The open command only reads it because it falls through to the generic content-based loader. The file dialog's filter also leaves GIF out. GIFs should load by both rules, with any letter case in the extension, and should be offered in the open dialog. The program can already decode GIF, so these files should not look unsupported.

Today LoadImageFileFormat maps ".jpg"/".jpeg", ".bmp" and ".png" to a format and returns nullopt for anything else, so LoadImageFile never reads a GIF and gives an empty image. OpenCommandFormat knows only JPEG and PNG. A GIF therefore goes to the generic loader, which sniffs the content. That is why the open path already decodes the two-by-two test GIF. The decoder clearly handles GIF already; the extension tables just never route to it. I add a ".gif" case returning ImageFormat::Gif to both functions. I could instead lean on the generic loader for the open command, but then the two rules would disagree for no reason, and the load rule still would not read GIFs. The header comments describing each rule need updating to match. The dialog filter in MainWindow::onOpenPicture gets *.gif and *.GIF as well. A message constant listing the readable formats probably helps any "reads these files" text stay consistent.

In the existing test, the GIF case currently asserts that LoadImageFile returns empty. That flips. I rename the file "a.Gif" so the test also proves the extension is lower-cased before matching. I then check width 2 and the black and white pixels through both LoadImageFile and OpenPictureFile. The "missing.tif" case stays as the example of an extension the load rule skips without reading the file. The png-inside.dat and notes.txt cases keep covering the generic loader.